The test helper that mounts a small tmpfs disk on a folder leaves that mount in place for as long as the process lives. A test that creates the folder inside its temporary directory therefore ends with the disk still mounted there, and the folder cannot be removed when the temporary directory is cleaned up. The small disk should go away when the test that made it finishes, so the folder can be removed. The helper should still report, in words, why it could not mount.

Right now MountSmallDisk unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs of the given size on the folder. It returns an error string, or "" when the mount worked. Nothing ever unmounts it. The comment says the disk is "gone with the process", but the PutBack test creates small-disk inside folder.Path(). When that temporary folder is torn down inside the still-running process, the tmpfs still sits on the directory, so removing it fails.

I am turning the function into a RAII class that remembers the folder and unmounts it in its destructor. Unmounted() gives back the same error text, or "", so callers keep the choice to skip the test when mounting is not allowed. The destructor only unmounts when the mount succeeded. I use MNT_DETACH so the unmount does not fail with EBUSY if something still holds a file open on the disk. I delete copying, because two owners would unmount twice. I leave the namespace unshare alone: undoing it is neither possible nor needed. The result of umount2 is deliberately not checked, since a destructor has nowhere useful to report it.

The caller in the PutBack test becomes a const testing::SmallDisk disk, declared after the folder it mounts on. It is then destroyed before the folder. That name clashes with the local struct statvfs disk inside the loop, so I rename that one to room. The test should still skip on !disk.Unmounted().empty() for the filling-up case, and the temporary folder should now clean up without errors.